Code that picks a control's font size or otherwise behaves per locale needs the user's locale as a Windows locale identifier (1033, 1031, 1041, …), but the regional settings give no way to obtain one. We want the user's default locale ID taken from the process environment, with an explicit override for tests and users. An unknown locale should fall back to US English.

Regional today exposes the decimal separator and the date and time patterns from the environment and process locale, with Reload to re-read them. Nothing turns the POSIX locale into the numeric Windows IDs that the East Asian font rule keys on. I'll add a static UserDefaultLocaleId. A non-empty ZELMON_LOCALE_ID wins and is parsed with strtol. Otherwise I take the first non-empty of LC_ALL, LC_CTYPE and LANG, the usual POSIX precedence, and prefix-match it against a small table. This is static and reads the environment on every call, not cached in the instance, so tests can change variables without calling Reload.

Order in the table matters. Region-specific prefixes such as zh_TW, de_AT, fr_CA and pt_BR come before the bare language, or "zh" would swallow zh_TW. zh_HK also maps to 1028. Empty, "C" and unknown locales fall back to 1033. The header needs <cstdint>. Tests should pin ja_JP.UTF-8 to 1041, "C" to 1033, and the override taking precedence over LC_ALL.